The reservation settings window can corrupt the SMS/KakaoTalk notification setting in two ways. Sometimes the notice check answers "성공" but carries no setting. The window then takes that as an empty setting and ticks every notice switch, and the next save sends empty texts that wipe the backend's notification setting. Separately, the NO-SHOW limit and the two DID "예약자 보이기/안보이기" boxes accept any text, and a save sends it unchanged. An answer without the setting should keep what the last good load showed. A save should be refused, with a message naming the offending box, while a count is not a whole number.

Today `Load_설정` treats any "성공" answer from checkkakaosms.php as a full notice setting. It reads `smskakaoSetting` and `smskakaoSettingText` with `value_or(QString())`, sets `m_noticesReceived`, and sets each `알림문자` switch with `!flag || *flag == u"Y"`. When the markers are missing, both strings become empty. Every flag lookup then fails, so every switch is ticked, and the received flag is set. A save after that sends the empty texts back. The comment above `Save_설정` already warns that this wipes flags this window does not manage.

I'll move the notice handling into a `readNotices` helper. Its deciding case is a missing `smskakaoSetting` marker. In that case it logs and returns without touching the stored strings, the received flag or the switches. The last good load stays in force, and if no load has succeeded yet, the save still skips the notice request. If the setting is present but the text marker is missing, I'll keep the old text and take the new setting. Refusing the whole answer there seems too strict. Falling back to `value_or` for the text would bring back the empty-send problem.

For the counts, the widget side is getting a digits-only validator. A validator does not stop text that comes from `setText`, though, for example what the backend returns on reload. So `Save_설정` still needs its own check, and it has to run before the "저장하시겠습니까?" question. `countsReadable` will walk `txt노쇼한계` and both `DID예약자보이기` boxes with `IsWholeNumberText`. On the first bad box it shows a message naming that box's caption, puts focus back there, and sends nothing. `Save_설정` then returns true, the same as when the user answers No. The message box is modal and the window may be gone when it closes, so I'll hold the box in a `QPointer` before calling `setFocus`. I still need to look at how `IsWholeNumberText` treats an empty string. The validator allows an empty box, and the old save test sent an empty second DID box.

The existing save test must now use numeric counts ("4", "15", "05") in place of "4회" and "A&B", with the expected body changed to match. One new test should script a bare "성공" reply. It should check that the switches stay as the previous load set them, and that the following save sends the previous setting string unchanged. Another test should put a non-number in a count box. It should check that a message appears, no request goes out, and focus lands in that box.